Some level files put the launcher so near the far end W, or the opening view so far left of the launcher, that at the largest zoom the camera has nowhere to stand. They still load, and the bonus count, which waits for the camera, never finishes. Such files should be refused.

ParseBoxLevel only requires W - viewStart + 600 and W - launcherX + 600 to be positive. That still admits files where the view cannot keep within 300 pixels of both the launcher and W at the largest zoom. I will add two refusals with clear messages. The first rejects W - launcherX below 424, so 423 short of W is refused and 424 is accepted. The second rejects viewStart left of launcherX, while viewStart equal to launcherX stays allowed. The header comment must list both.

Refusing the file alone does not cover a range that goes empty at run time. In UpdateCamera the target is clamped low then high, but cameraX is clamped with else-if, so it can rest at cameraMinX while the target sits at cameraMaxX. I will make both clamps apply in that order and test that the camera still meets its target. The zoom test case with the launcher at 1400 in a world of 1500 becomes invalid, so it moves to 1076.